acedEntSel and the point prompts each decide for themselves what point an answer gives, whether a pick or a typed coordinate. The same rule is written out twice and could drift apart. I want one shared rule so that entity selection and point prompts always accept and reject points alike.

acedEntSel currently checks a pick itself by testing isfinite on x, y and z. For a typed answer it calls acrt::parsePoint against vemhost::lastPoint(). In the other file, a file-local pointOf does the same job for askPoint, using isFinitePoint. It is the same rule in two places. I'll move pointOf into acrt as an exported pointOfAnswer, declared next to parsePoint, and have both callers use it. In acedEntSel the pick then needs its own variable, because the result is written into a separate point. pointOfAnswer only parses the text when the status is not kPick.

While I'm in askPoint, I'll split the modes == 0 case off as an early RTNORM. That clears up the combined condition and the snapped ternary. I'll also note at the fall-through that running snaps never refuse a pick. Tests should check that a non-finite pick and an unparsable typed answer in acedEntSel both still print "Invalid point." and ask again. They should also check that a relative "@" answer is taken from the last point.